When a client is already at the live-client limit and asks to play a different file, the request is refused as "full user", even though its own running engine would end with that request. That client should be able to switch files. Separately, engine starts and stops on a session should be ordered without the global engine-start lock.

PreparePlay looks up the session and checks QZ_IsLiveClientRoom(). That check counts every live engine, including this client's own. A client at the limit that switches files is counted against itself, so it gets kResultFullUser. Yet EndEarlierStream stops the earlier run as part of this very request. I want the room check to leave this session out, so I call QZ_IsLiveClientRoomFor(*session). The failed-id check and the mapping check stay as they are.

EndEarlierStream also takes the global EngineStartLock before calling StopENC. Elsewhere the session's own engine now orders starts, stops and restarts, and StopENC returns once the engine has ended. So the lock is redundant, and I drop it along with the <mutex> include. A test should pin this down: a client at the limit may start a new file, while a different client at that moment is still refused.